Today chronelle ignores a file named on its command line, so "Open with" from a file manager opens an empty window. The file passed that way should be accepted or refused exactly as if it had been picked in the chooser. Also, the pictures should still be found when the installation is moved or unpacked elsewhere.

Right now main calls buildWindow and drops whatever gtk_init leaves in argv. The only path to a file is fileman, which probes the chooser's filename and then either calls accept or refuse. I want one rule for both sources, so I'll pull that probe-and-decide logic out of fileman into a public vet(filename) and have fileman call it. A new start(argc, argv) builds the window and vets the first leftover argument. It skips a leading "--" so that a name can begin with a dash. It makes relative names absolute against the current directory, because the chooser always gives full paths. On Windows it converts from the code page to UTF-8. When the named file exists, the chooser is pointed at it, so it opens in that folder. Folders, /dev/null, missing files and non-subtitles must all be refused.

In the same header I'm also widening dataDirs. Besides the built-in data folder, it should look in share/chronelle next to the executable's folder, so a moved or unpacked install still finds its pictures. Tests should drive start with real argv and check several things: the entry text, that "Move It!" is enabled, that the file is left untouched by the probe, and the chooser's current folder. For refused files they should check that pressing "Move It!" gives "Erreur" and writes nothing. With no arguments, or only "--", the window should open as usual. The fixture needs a closeWindow so that each loop iteration can build a fresh window.